The command-line entry point rejects anything that is not a known command. Passing a cover file, as a file manager or the "open with" action does when a user double-clicks a .qe file, fails with "unknown command". A bare launch with no command also ends in a usage error saying the desktop application is not available. Both cases should open the desktop application, with the named cover if one is given. The usage text should document this form.

Right now ReadEntry looks up the first non-option argument in Commands(). If nothing matches, it sets Done to UsageError("unknown command ..."). NoDesktop is the fallback that refuses to start a desktop session at all. I want an unmatched argument that looks like a cover to be stored in request.Cover and returned, so the caller can launch the desktop with it. NoDesktop then goes away. Command names are checked first, so a file that happens to share a command's name still runs the command.

I could accept only a .qe extension, but "open with" can hand over a path with unusual case or a renamed file. So the helper lowercases the argument and accepts a name longer than three characters that ends in ".qe". Failing that, it accepts any existing regular file, checked through the error_code overload so nothing throws. A bare ".qe" is not accepted by the extension rule. A typo like "covr" that names no file still gets the unknown-command error. The Cover field, and the caller that currently calls NoDesktop, probably still need changing in the header and in main. I haven't checked how the no-argument path routes yet. Tests should pin down several things: "x.QE" is accepted, an existing file without the extension is accepted, an unknown word gives the usage error, and a real command name wins over a same-named file.